Some lines in the test double that records unit requests run past the column limit the rest of the project now follows. This happens mostly in the long override signatures for writing patches, renaming multis and copying on the unit. Surrounding code is being rewrapped to the narrower width, and this file should match it. The change is layout only: no behaviour, names or recorded call text should change.

RecordingUnitRequests overrides each UnitRequests method and only records a call: a name plus the arguments it cares about, with selections turned into text by describe. Three of its overrides have signatures on a single line that goes past the width the rest of the code is being wrapped to. These are writePatches, renameMultiOnUnit and copyOnUnit. The interface declarations, the manager source and the manager tests are all being rewrapped to the same narrower limit. If this file stays as it is, it will be the odd one out and will keep getting flagged by the formatter.

I will break each long signature after a parameter and indent the rest to line up under the opening parenthesis, the same way writeMultis already continues. The bodies stay exactly as they are. The add calls keep the same order and the same arguments, so the recorded strings the tests compare against do not change. I could reflow the other overrides too, but the ones that already fit, such as forgetData on one line, can stay as they are. Churning them would only add noise.

The override signatures keep the same parameter types and order, so the overrides still match the interface. Nothing new needs a test. Keeping the existing test suite green, with the recorded call text unchanged, shows this was formatting only. The formatter's own check should now pass on this file.